When an instruction fails at run time, the error is reported at the point where reading its operands stopped, not at the start of the instruction. A debugger cannot map that place to a statement. Errors raised for a running instruction should be placed where that instruction begins, both in the OnException notification and in the recorded exception position.

Today ReportError hands position_ to OnException and recordError. During execution position_ keeps advancing as an instruction decodes its opcode and operands. So a divide by zero, a bad string-to-number assign, an invalid opcode, an out-of-range global or a failing host call each land somewhere inside their own encoding, and the spot depends on how far decoding got. I'll remember the start of each instruction in a new member, set at the top of the ExecuteCode loop before the hook runs. ReportError uses it only while status_ is Running. Outside a run, for example a failed call before execution, it keeps using position_ as before.

Nested script calls through runScriptProc replace position_. That means they would also leave this start field pointing into the callee, so I save and restore it next to position_. A table test should build an instruction after a few ordinary ones, cover each of those failure kinds, and check that ExceptionPos, ExceptionProcNo and the notified position equal that instruction's starting offset.